The dialog gallery tool opens dialogs one at a time with sample data, so a person can look at them or take a screenshot. It cannot show the Change Password dialog or the Rule Preview dialog. Those two are needed for checking where the caption strip's "X" sits, both with and without a device name. The tool should accept `password` and `preview` and open each of those dialogs.

At present the gallery's main picks a dialog by the first argument. It knows login, lock, users, log, adddev, moddev, server, sysset, remote, poc and rule, and it returns 2 for anything else. The frame tests now check that the "X" label is exactly as wide as its text and ends at the strip's right margin. They do this for TfrmNewPassword, whose device label is hidden, and for TfrmTrendPreview, as well as for the server and PoC dialogs. So those two dialogs need a visual counterpart in the gallery too. Without one, nobody can see the layout they are asserting.

TfrmNewPassword only needs the app, so that branch is trivial. TfrmTrendPreview takes the app, a tTrendPort and a std::array<tpowalarm, 16>. I'll give it a plausible port built inline, the same way the test builds its own: port 1, address 192.168.1.200, name "North rack". The alarm array can be value-initialised with std::array<tpowalarm, 16>{}, which means including <array> and the TfrmNewPassword, TfrmTrendPreview and tTrendSource headers. Both dialogs get assigned to the existing dlg pointer, so the timer-based auto-close and the default of 3 seconds still apply. The usage comment at the top should list the two new names, and wrapping the [seconds] argument onto its own line keeps the comment readable. Unknown names still return 2. I should check that the preview dialog shows its rule list without any monitor or device being connected.